The regex library's edit paths and its compile-on-read path end the shared write hold by calling an unlock routine by hand on each way out. Each of those calls has to be remembered on every early return, including index out of range, size refused, memory exhausted and pattern failing to compile. The resource registry and the phonetic code are moving to a scoped hold. The regex library should follow the same pattern, so that every path out of an edit gives up the hold exactly once and reports the same result codes as today.

Today the regex library relies on helpers that return with the shared write hold taken: `get_for_edit`, `rsrc_slot_get` in `create`, and `rsrc_slot_get_loaded` in `regexlib_get`. Each caller later ends that hold with `rsrc_unlock(ctx, slot, 1)`, either directly or through `edit_end(ctx, slot, rc)`. `edit_end` returns the caller's `rc` when it is non-zero and the unlock result otherwise. `regexlib_element_array_size_set` and `regexlib_element_info_set` each have several early returns, and every one must remember to go through `edit_end`. The code is correct now, but nothing enforces it. Any new return added between the lock and `edit_end` would leave the hold taken.

The registry code now expresses the hold as an object. `rsrc_register` builds one, checks `held()` and `rc()`, and lets its early returns drop it. `release_held` takes the hold by reference and calls `release()`. The phonetic library uses `write_hold::adopt(ctx)` right after its get-for-edit and slot-get calls return holding the lock. I do the same here. Straight after each successful acquiring call, I adopt the hold into a local. Then `edit_end` becomes `edit_end(write_hold&, rc)` and calls `hold.release()`, while keeping its rule that an earlier error wins over the release result. The explicit `rsrc_unlock` in `regexlib_get` becomes `hold.release()`.

I prefer adoption to changing `get_for_edit` and friends to hand back a hold object. Those helpers are shared with other resource kinds. The phonetic library already took the adopt route, so matching it keeps the kinds uniform without touching `rsrc_part_get_for_edit`'s signature. One thing needs a look: `rsrc_unlock` takes the slot and a `1`. I take that call as doing nothing but ending the write hold, so `release()` with no slot is equivalent. I should confirm it does no slot bookkeeping before dropping it.

Placement matters. The adopt must come only after the acquiring call has succeeded. In `create`, the failure branch after `rsrc_slot_get` deletes the record and returns before any hold exists. In `regexlib_element_info_set`, the `get_for_edit` failure frees `texts` and returns before the adopt. Adopting earlier would unlock a hold that was never taken. `release()` must also leave the object empty afterwards. Every path here releases explicitly, and the destructor, which probably releases a hold still held, must not unlock a second time. I'm relying on that from the other callers' use and should verify it. In `regexlib_get`, a `rec` of null still releases first and then returns `TQ_ERR_INDEX`, as before.

Nothing else in this file should need to change. The size-set's calloc ordering, the compile-before-replace rule in info-set and `rc_combine` with `crc` all stay as they are. Other users of `rsrc_unlock` in other resource kinds still need a sweep. Scheme creation has moved to the same adoption.

Tests should run each failure path and then prove the hold is free by performing another write on the same context. The failure paths are an index at or past `rec->count`, a size over `kElementCountMax`, a pattern that fails to compile, and allocation failure if it can be injected. Tests should also check that these calls return the original error rather than the release result, and that successful calls return the release result (normally zero) combined with `crc`. A read through `regexlib_get` that compiles pending elements must likewise leave the hold free.